A lease contract can be saved even though a material named by its rent rows, or a loss price standard named by its loss price rows, was deleted from the catalogue while the contract was open. The saved contract then names a row that no longer exists. Such a save should be refused with the usual "已经被删除，不能保存" message naming the catalogue. A delete that races with the save should either keep the row because a contract now names it, or come first and refuse the save.

LeaseContract already guards some named rows through takeNamed. That helper calls documentheader::take for one table, key and column and turns a SaveRefused into refuse() at a given Place. It does not cover the rows of m_rents and m_datedRents, which name materials through cl_bh. It also misses m_lossPrices and m_datedLossPrices, which name price standards through xl_bh. A delete of one of those catalogue rows can interleave with the save, so the contract ends up pointing at nothing.

I'll add takeNamedRows. It walks all four row sets under a DataSet::RecordScope and collects each key into a namedcatalogues::Takes, tagged as Material or PriceStandard. It then takes them all together on m_data.RADO(). I'm using the shared Takes, not calling takeNamed once per row, because the bill frame uses the same helper in the same fixed catalogue order. That way a catalogue delete, which takes its own row and then looks for records naming it, either waits for this save or refuses it, and no deadlock pattern forms. Takes::add already ignores keys of 0 or less, so empty cl_bh or xl_bh cells cost nothing. A refusal carries no particular field, so I pass Place::None.

I still need to call this from the save path, probably beside the other takes. A test should race a price-standard delete against leaseContractSaved. Either the save is refused with the price-standard message, or the delete fails with its in-use text.